The connected main window has no voltage protocol dock yet. Users of a connected device cannot pick and start a voltage protocol from the window, and nothing carries a protocol start through to the plot window and the analysis consumers. The window should build a "Voltage Protocols" dock on the right side while connected. It should be listed in the View menu and greyed out under the same causes as the other device controls. Starting a protocol on either the voltage or the current list should reach the plot window and every consumer, without two runs sharing an id.

Today the connected window builds the hold tuner, compensations, controls and labbook docks, but the protocol dock and its two lists are never wired. The connection file says so outright: receivers that do not exist yet are not wired. The device-controls test pins exactly that state. Its dock table ends at the labbook. The guarded set for the disabler causes has only holdCtrlDw, compensationsDw and controlsDw. Its count of receivers on ControlsDockWidget::currentRangeChanged is 13, with a comment saying the protocol lists join them once they exist.

Now that the lists are wired, this test has to state the new shape. I add a protocolDw row, titled "Voltage Protocols", in the right dock area and starting not disabled. protocolDw also goes into the guarded set, so a firmware reset or offset compensation disables it along with the others. The resting-potential cause needs care. The controls dock stays enabled there because it is the way out of zero-current clamp, but the protocol dock should not stay enabled. A protocol start during that state makes no sense, so it joins holdCtrlDw and compensationsDw in that case's set.

The receiver-count helper must also walk both protocol lists. If it skips them, connections made to them would go unseen, and the three-cycle leak check would prove nothing about them. I reach the lists through the voltageList and currentList accessors, which is why the test now includes protocollist.h. With both lists listening to the controls dock's range change, that count goes from 13 to 15.

The protocolStarted counts deserve a precise reason. For each list, the plot window and the eleven consumers hear a start, and so does the other list's increaseProtocolId, which keeps run ids unique. That gives 13 for both VoltageProtocolList and CurrentProtocolList. I key these counts by the concrete subclass signatures, which is probably how the counting helper names them. The signatures include the uint and ProtocolWidget* arguments. The three-cycle equality of counts and menu states carries over, so connecting and disconnecting must leave no stale connections on the lists.

Some edge cases land elsewhere. The Alder models refuse the current list's null protocol, which is sent when the dock is built and deleted, so the main-window tests have to expect that message box. The View menu also gains the "Voltage Protocols" entry. A separate test should click the dock's start button on the shipped Holding protocol and check that it reaches the plot window. It should also check that disconnecting mid-run tears everything down cleanly.